The service accepts any number of connections, lets a connection stay open indefinitely without finishing a request, and lets one client try login or registration as often as it likes. One busy or careless client can tie up the server or hammer the account endpoints. The service should cap open connections, both overall and per client address. It should close connections that are idle or too slow to send a request. It should answer excessive login or registration attempts from one address with 429 and a wait time. Behind nginx, it should count the real client. Registration should also refuse usernames that do not normalise to a usable name.

Right now `ServiceServer` is constructed with only a parent. `start` opens the store and then calls `http.listen(address, port)`. On failure it reports "cannot listen on address:port" and nothing more. No limit sits anywhere between the socket and the handlers. `login` and `registerAccount` parse the body and go straight to the store. Registration only checks that `username` is non-empty text. That no longer matches how the store treats names, since the store now keys accounts by a normalised name.

The connection limits have to live below the HTTP layer. Per-connection timeouts and counts are properties of sockets, not requests, and `QHttpServer::listen` gives me no hook for them. So I will build a guarded `QTcpServer` subclass that enforces the connection settings, listen on it myself, and hand it to `http.bind`. I give it `&http` as parent because the HTTP server takes over the listening socket. If `listen` fails, I delete it and return 0, and the error now carries `errorString()` so the operator sees why. The return value becomes `server->serverPort()`, which keeps port 0 meaning "pick one" useful. The constructor takes a `ServiceLimits` struct so `main` can pass the parsed command-line values in one place. The struct is also where the attempt limiter gets its count and window.

For login and registration, I check attempts before parsing the body, so a rejected request costs almost nothing. A shared helper, `authWait`, returns the seconds to wait, or 0. When the wait is non-zero, the reply is a refusal with `TooManyRequests`, a message giving the seconds, and a `Retry-After` header with the same number. Clients can then back off without parsing the text.

The main edge case is nginx in front of the service. Every request would then come from the proxy's address, and all users would share one bucket. So, only when the peer equals the configured trusted proxy, I read `X-Real-IP` and use it if it parses as an address. Otherwise I keep the peer address. Honouring the header from arbitrary peers would let any client pick its own bucket, so trust is tied strictly to that one address. An unset proxy is a null address and disables the lookup. A limit of 0 attempts turns the limiter off, per the option's help text. The limiter's class still needs a look to confirm it treats 0 that way. For registration, I replace the plain username text check with `accountNameKey(...).isEmpty()`. A name that normalises to nothing is then refused as incomplete input up front, instead of reaching the store.

Tests should pin down several things. Once the attempt count inside the window is exceeded, login and registration both return 429 with a matching `Retry-After`. Different addresses are counted separately. `X-Real-IP` is honoured only from the trusted proxy. `start` still returns the actual bound port and reports the reason when binding fails. A registration whose username normalises to empty gets 400. The connection caps and the request timeout belong in tests of the guarded server itself.